The card address check (dddd:bb:dd.f, hex digits, function 0 to 7) lives inside the card lock code. It compiles a regular expression on every call and cannot be used in a constant expression. Several programs need to agree on what a valid address is: flash-update's last argument, the serial number's lspci line, the lock's driver directories, flashctl and the virtual card's --bdf. They should all share one check without depending on the lock. The accepted set must stay exactly the same, and the tests should pin it down more tightly.

Today `card_address_valid` is declared in the card lock header and defined in its source with `regcomp`/`regexec`. It uses the pattern `^[0-9a-fA-F]{4}:[0-9a-fA-F]{2}:[0-9a-fA-F]{2}\.[0-7]$` with REG_EXTENDED and rejects nullptr. Every caller therefore links the lock code and pays for a regex compile each time. The function also cannot run at compile time. That is the real obstacle to making it the single check the other programs use, which probably now keep their own variants.

I want it in its own small header as a constexpr function. It will walk the twelve characters by hand: four hex digits, a colon, two hex, a colon, two hex, a dot, one digit in 0 to 7, then the terminator. A constexpr regex is not an option. Keeping the libc regex would still tie callers to a runtime call. The lock header will include the new header so existing callers still compile. `<regex.h>` can leave the lock source. Hex tests must compare character ranges directly, not use `isxdigit`. That keeps the function constexpr and avoids trouble with negative `char` values for bytes like 0xe0.

The test has to show the hand-written check matches the regex exactly. It needs mixed-case hex that is accepted. It must reject function 8, a short domain or bus, and a missing function. It must reject a leading or trailing space, a trailing newline, and `00` as the function. It must reject swapped separators, non-hex letters, `-` in the function slot, a five-digit domain, trailing shell text and a high-bit byte. It also keeps nullptr, and a `static_assert` proves the check works in a constant expression.